The automation "text" request answers nothing for a label unless some text reader happens to be registered for labels. Tests need to read a label's caption, for example "Page &Title:" on LBL_Title. A label should answer with its caption as it stands, accelerator mark included, and without a reader.

Today the text branch of HandleAutomationMessage finds the component by the atom's name. It then walks TextReaders(), asking each reader to fill a local string. It stops at the first reader that accepts the component and adds an atom only if that text is non-empty, cut to 255 characters. A TLabel gets an answer only when a reader for labels has been registered. Labels are a plain, known case, so I check for one with dynamic_cast first and take GetCaption() directly. Only for other components do I keep the reader loop.

I move the string and the empty check out of the loop so both paths share the 255-character cut and the rule that empty text gives a zero result. An empty caption still answers nothing. The caption goes out unchanged, "&" included, and the test should pin that: Text(L"LBL_Title") gives "Page &Title:". The test fixture needs a label added for this, and the comment on the test should say that labels are read without a reader.